The cut-answer tests cover an exception after the first bytes, a handler over its time limit, a crashed worker, an aborted response, the grace period running out and a write timeout. They do not cover a worker that dies after reading a request's variables but before its handler runs. That answer must also end in a reset, so the gateway reports error 11 and exits 1. An orderly close would let an empty answer pass for a complete one. The test's handler must also match the library's handler type, which now takes a non-const request.

Today every abnormal end in this test comes from inside the handler: the query string chooses an exception, a stall, a crash, an abort, and so on. Nothing covers the stretch in the worker between reading the variables and calling the handler. A death there has sent no bytes at all. If the supervisor closes such a connection in order, the gateway sees a clean empty end. I want a test that holds it to a reset.

To die at that point I need code that runs in the worker before the handler. The stream_body hook fits. It is called with the request before the handler, and returning 0 leaves the body unstreamed for every other query. So cutOptions sets stream_body to a small function, killBeforeHandler. It reads QUERY_STRING and raises SIGKILL when the query is "die-before". SIGKILL and not a crash or exception, because those paths are already covered and I want the worker gone with no cleanup of its own. The hook only runs when a request has a body. That is why expectEnd now sends CONTENT_LENGTH=1 and a one-byte body on every gateway run. The hook is then consulted for all the existing cases too, and they must still end as before, including the good answers that exit 0. I also check that the file has what raise and SIGKILL need.

The subtle edge is where the reset comes from. If the worker dies while a byte the client sent is still unread, the kernel resets the connection anyway. The test would then pass without the library doing anything. So the new case talks to the server directly rather than through the gateway. It encodes a link request with query "die-before" and body "x", drops the last byte so the body is still to come, and sends only the head. With nothing unread on the socket, a reset can only mean the library chose one. The expectation is stricter than in the cut-answer loop above it: the whole answer must be exactly "<reset>", with no bytes before it. The failure message names the failure we fear: "a worker killed before its handler closed in order".

The other change is mechanical. The library's handler type now takes a dostrel_request pointer that is not const, probably so that handlers can read streamed bodies through it. The test's handle has to change its signature to match. The hook itself still takes a const request, which fits its job of only looking at the request.

What the test then pins down is this. A worker killed before its handler runs gives a reset and nothing else, not caused by unread input. Sending a body through the gateway keeps every earlier outcome and exit status unchanged. Whether the server log gains a reason line for this death still needs a look against the reasons the test already checks.